The game code now names its items and progress slots instead of using raw numbers, but the mouse, inventory and action tests still pass bare values such as 7, 12, 14 or 18 to Display, itemClick, ChangeCursor and use, and index progress with P(0), P(5), P(11). A reader has to look up which number is the harp, the stick or the bottle, and which slot is the knock counter. The tests should use the same names as the game code so each scenario reads as the puzzle it exercises. The asserted behaviour must stay exactly the same.

The game logic now speaks in names. ChangeCursor compares against kLookMode and kItems. PartnerOf maps kCheese to kLeaf and kThread to kStick. itemClick writes Progress[CheeseStage] and Progress[EggWhiteStage]. Case1 reads progress[WhiskerStage], progress[HarpStage] and similar slots. The tests driving these paths still use the raw values, for example itemClick(14) then itemClick(12) for tying the yarn, or g.P(5) = 2 before double-clicking item 18. When a test fails, the reader has to translate numbers back into game objects, and the tests and the code no longer look alike.

I want to replace the item arguments and progress indices with the same constants the game uses. These are kHarp, kClaw, kKitty, kWhiteKing, kCheese, kThread, kStick, kFishingRod, kEggWhite, kRosePetal, kLeaf, kBottle, kNote, kSword, kCorn, kTicket and kKitten for items, and KnockCount, BottleStage, HarpStage, EggWhiteStage and CheeseStage for progress. I have to pick each one from the value it replaces: 7 is the harp, 5 the claw, 21 Kitty, 3 the white king, 8 cheese, 14 thread, 12 stick, 11 fishing rod, 15 egg white, 10 rose petal, 20 leaf, 18 bottle, 9 the note, 13 the sword, 17 corn, 1 the ticket and 2 the kitten. Slot 0 is the knock counter, 5 the bottle, 11 the harp, 12 the egg white and 14 the cheese. This matches the game-side cases. itemDblClick reads HarpStage for kHarp, CheeseStage for kCheese and BottleStage for kBottle. The cheese-and-leaf combination writes CheeseStage, and the rose-petal combination writes EggWhiteStage.

I could write local aliases in the test file, but that would duplicate the mapping and could drift from the game's own definitions. Using the shared constants means a wrong value would fail to match the code it is meant to describe. I still need to confirm the test file sees those declarations through its includes.

Some numbers I keep deliberately. Vis(0) and Vis(22) probe out-of-range items, so naming them would be misleading. The item[5].bounds() and item[21].Left / Top assertions check array slots and grid layout, and CloseLookItem is compared with 18 as stored data. The assertions on Image2.Cursor being 7 and InstalledCursors[7] being "ID_m7" check the cursor id produced for the harp. Room numbers passed to NewRoom, creature object codes like 42, 147 and 202 for SpecialUse and GetSpec, S(42)/S(172), and the cell codes given to use stay as they are in this pass. The loop that shows items 8, 10, 12, 14, 15 and 20 in the combinations test also keeps its literals for now.

The semantics must not move. The knock test still expects the counter to stop at 127. The combinations still score base + 4, + 6 and + 10 with the same messages. The bottle still refuses a second fill without scoring. The refusal chain still names the goat, the tove, the dragonfly, the kitten and the Alpaca, and the Queen still silently handles the ticket. If any constant's value differed from the literal it replaces, one of these assertions would shift or the wrong item would move.

So the tests should keep pinning the same things they do now. The first press only tells the opening, and buttons dispatch by mode. The double-click guard drops the second press. Items are placed on their grid and score on every show. Combinations only fire in the held-then-partner direction. The close look picks its variant from the right progress slot. Use success adds two beyond the rule. The value of the rewrite is that a green run also shows the names agree with the numbers the game relied on before.